Evaluating replicates of a quantitative study run under the calibrated model gives the wrong expected phenotype variance and the wrong per-QTL expected shares. The evaluation assumes the specified model's bounded residual and counts the residual share as the specified model does, including unticked QTL rows. The evaluation should use the residual the calibrated run actually drew, so that the expectations add up to the phenotype variance.

Today `EvaluationModel` holds only the phenotype variance Vp and a residual share r, and the expected phenotype variance takes the residual from `SpecifiedResidualVariance(r * Vp, Vp)`, the variance of the bounded draw. A calibrated run draws its residual exactly Normal(0, r·Vp), and its r is what the ticked QTLs and the stratification leave, not `ResidualVarianceShare`. So the model needs to record which kind of run the replicates come from. I'll add a `calibrated` flag to `EvaluationModel` and a single `ResidualVariance(model)` that returns r·Vp for the calibrated case, and 0 when r or Vp is not positive. Otherwise it falls back to the specified draw. `EvaluateReplicate` then calls it instead of computing the variance inline.

Elsewhere, `SettingsOf` takes the calibrated flag and picks `CalibratedResidualShare` or `ResidualVarianceShare`. The run record's `calibrated` value needs reading, defaulting to the specified model when it is absent. A test should plant a discrete quantitative replicate with one ticked QTL at 0.3 and an unticked QTL at 0.2. With Vp = 10 and stratification 0.1, calibrated r should be 0.6, the residual variance 6, the expected variance 10 and the QTL's expected share 0.3. The specified path should still match the bounded draw.